Recalculating an item repeats all of its work every time, even when nothing has changed since the last pass. To skip such passes safely, the recalculation must be able to tell whether its work produced any user-visible message, note or question. Today it cannot.

The message header lets the application install hooks for messages, questions and file requests, and it records texts while no hook is installed. Nothing reports whether anything was said, though. The recalculation wants to treat an item as being at a fixed point when its pass changed no bytes and said nothing. A pass that produced a message has to run again, so that the message is given again.

A plain counter is simpler than inspecting the recorded vectors, which only fill when no hook is set. It also covers messages a collecting pass merges, since a repeated text is deduplicated and never reaches the hook. So I expose a running serial number. KivMessage and KivAsk bump it themselves. The collecting pass calls a separate step, KivCountMessage, for row messages and notes it keeps without showing, so those count too. The counter is std::uint64_t, so the header needs cstdint. A test should check that the serial grows for a direct message, a question, and a note the active pass collects, including a duplicate.